The "skip the next focus move" state bit seems to share its value with another selection-state bit, so setting or clearing one probably changes the other and causes odd focus or selection behaviour. Each state flag needs its own bit so the states stay independent.

The view's state is one Cardinal mask built from single-bit constants. vlstSkipFocus is 0x8000, and MoveFocus is meant to do nothing but clear that bit. The bits in this block are 0x2, 0x800, 0x2000, 0x4000 and 0x10000. More flags are probably defined earlier in the file, and 0x8000 most likely overlaps one of them. If so, setting the skip bit also raises that other state, and MoveFocus clearing it wipes that state too. I need to check every flag in the file, and any other place state bits are defined, to confirm which one it is.

The least risky fix is to give vlstSkipFocus a bit that no other flag uses. 0x100000 is above every value in this block, but I still have to check the whole set for a clash. Changing the other flag instead would reach more code. Any place that tests or stores the state with a literal 0x8000 rather than the name would break, so I'll search for that. A test should set each flag alone and check that no other flag reads as set, and check that MoveFocus with the skip bit set clears only that bit.